Which entries a design must be given is decided by a separate hand-written "read" condition on each step entry. These conditions repeat what the calculation account already says each calculation reads, and the two can drift apart. Required entries should follow from that one account: what the chain reads and does not work out itself.

Right now RequiredEntries skips entries that are check-only and entries whose StepEntry::read predicate returns false. Those predicates are small rules such as TwoSets, VerticalSpans, OwnAnchorLayout, VerticalPitch and the n/θ0 input mode. They restate conditions that the worked-from account of each calculation should already encode. That account is not exact either: kGrid, BeamsTaken, kSpacing and kSharing read SpanY or PitchY even when there is no span down the slope or only one anchor down it. So I first fix those readers with shared SpansDown and PitchesDown helpers. Then I add ChainInputs: everything the chain's calculations, its result-set checks and the report conditions read, minus what any calculation writes, each field once. This keeps one source of truth. The alternative was to keep the predicates and cross-check them, which still leaves two places to maintain.

With that in place, StepEntry::read goes away and RequiredEntries asks whether an entry is among the inputs. Derived values must come out as not required, because the chain writes them. These are whichever of n and θ0 the input mode does not take, the anchor layout under 全格子点に配置, and the two wedge values the input pattern does not take. σck must stay required in every work type through the report conditions. Tests should pin that SpanCountY 0 leaves SpanY optional and that AnchorCountY 1 leaves PitchY optional. The test helper that collects entries probably needs to use the written fields rather than the predicates.